The stereo pair paths in ModulationVoice (processPair, processPairBlock and glideRunInLanes) each gather both voices' main, second and slow LFO phases and increments into double lanes. Afterwards they each scatter the phases back by hand. That is the same dozen lines copied three times, with small differences: a local pair lambda in one place, a using-declaration in another. A change to the LFO set or the lane layout has to be made in all three, and a missed lane would quietly desync the voices. I want one shared place for this packing and unpacking. Audio behaviour must stay exactly as it is.

Right now every pair routine builds six SIMD double registers by calling simd::pairOf on left and right fields: mainPhase, secondPhase, slowPhase, mainIncrement, secondIncrement and slowIncrement. Each one then writes the three phase registers back with simd::firstOf and simd::secondOf. In glideRunInLanes this goes through a small lambda named pair. In processPair it goes through a using simd::pairOf and feeds straight into simd::advancePhases. In processPairBlock it uses the plain calls. The logic is the same in all three, and the left voice always sits in the first lane.

The need is only duplication. Nothing is wrong at run time, but the copies are easy to let drift. Swapping firstOf for secondOf on one line, or storing secondPhases into slowPhase, would compile and only show up as a subtle stereo artefact.

I'll add a small private struct to the class. It holds three juce::dsp::SIMDRegister<double> members named main, second and slow, with the left voice in lane 0. Three static helpers go with it. phasePairs and incrementPairs fill the struct from the two voices, and storePhases writes a struct of phases back. The same struct serves for phases and increments because the shape is the same. A separate increments type would add nothing.

At the call sites, processPairBlock and glideRunInLanes take the registers apart with structured bindings into the same local names as before. The loop bodies that step mainPhases and the rest then stay untouched, and the const binding on the increments keeps them read-only. processPair keeps the struct whole and advances each member. When the run ends, each routine hands the three locals to storePhases as a braced struct. The pair lambda and the using-declaration then have no purpose and go. I considered making these member functions of a pair-of-voices object. The existing code is written as static functions taking left and right, though, so static helpers match it. The declarations go in the header next to glideRunInLanes.

Edge cases are mainly about order. In processPair, the phases are read only after updateSweep has run for either voice, as before, so any increment change that it makes is still seen. glideRunInLanes can return false early, before any phase work. That early return comes before the packing, so those paths still write nothing back. storePhases only writes phases and leaves the increments alone, which matches the old code. The struct holds SIMD registers, so returning it by value has to keep alignment. JUCE's SIMDRegister should handle that, but it is probably worth a glance on the compilers we build with.

Tests should show that the output is bit-identical. I'd run processPair sample by sample, processPairBlock, and the glide path, each on a fixed input with different left and right rates and detune. The outputs and the stored mainPhase, secondPhase and slowPhase for each voice should be compared against values recorded before the refactor. At least one case should have phases near the wrap point and one should go through the non-lane fallback.